When a project uses a rain file (PRECIP_FILE) but still carries RAIN_INTENSITY or RAIN_DURATION from earlier uniform rain, the uniform values are dropped without any message. Users should get a warning saying that the rain comes from the file and the uniform rain is not used.

In copy_precipitation_cards, when s.precip.kind is 1, the code sets precip_file_on, clears raining and picks the gauge weighting. It never looks at rain_intensity or rain_duration, so a rate left over after switching to a file is ignored and nothing tells the user. I add a printf in that branch that fires when rain_intensity is above 0.0 or rain_duration is above 0. It names s.precip.precip_file so the user can see which source wins. It is a warning and not an error, because the file is clearly meant to be used and the run should go on. This matches the other unused-input warnings that the ReportUnusedFiles test already covers. A zero intensity with a zero duration stays silent.

In the test table I add a case under channel_tracer. It appends RAIN_INTENSITY 20 to storms.prj and expects the exact warning text naming storms.pre. It also expects the run to finish with exit code 0.